Several tests make a temporary datasource pair with CreateRemoteDataset and must remember to call FreeRemoteDataset at the end. That is error-prone. In GetS50SIDFindsByNameAndKind, a failing assertion that leaves the test early skips the free. In the DB logger fixture, the pair sits in a unique_ptr, but TearDown has to release it by hand so it is freed the right way. I want these tests to get a temporary pair whose lifetime is scoped and cleans itself up. The default provider stays "p0" with the standard field filter off, and the provider and filter can still be chosen.

Right now the login test declares a raw TnmqDatasource pointer and fills it through CreateRemoteDataset with provider "p0" and the flag set to true. It passes that pointer to GetS50SID and LookupS50Field and calls FreeRemoteDataset on the last line. The table export fixture does the same for two pointers, source and probe, and frees them in TearDown. The DB logger fixture stores its pair in a std::unique_ptr<TnmqDatasource>, but TearDown has to release it and call FreeRemoteDataset, because plain deletion is probably not the right way to free a pair. The existing datasource test shows that FreeRemoteDataset also sets the pointer back to nullptr. Every caller repeats this create/free bookkeeping, and a free at the end of a test body is skipped whenever the test leaves early.

I want a small RAII holder, TempDatasource, in data/temp_datasource.h. Its constructor takes the connection, the filter flag and a provider name. It calls CreateRemoteDataset and frees the pair in its destructor. A get() accessor returns the raw TnmqDatasource* for the existing APIs, and operator-> reaches the datasource's members. I could keep a unique_ptr with a custom deleter that calls FreeRemoteDataset, but every fixture would have to spell out that deleter type. The creation arguments would also still be scattered across the callers. A named type keeps the "p0"/no-filter default in one place.

In the login test the holder is a local, so get() replaces the raw pointer and the explicit free goes away. The export fixture keeps its source and probe pointers so the helper code that uses them does not change. It adds two unique_ptr<TempDatasource> members that own the pairs and resets them in TearDown. The DB logger fixture switches its member to unique_ptr<TempDatasource> and calls ds->get() where ds.get() was used before. One thing to keep in mind: get() must not hand over ownership, and the holder must not be copyable, or the pair would be freed twice.

The new test should pin down the defaults. With a null connection, the dataset's objectName is "cdsDsInit", its TnmqClientDataSet ProviderName is "p0", and nmqStandardFieldParams()->Enabled is false. Passing false for the filter and "pADO" as the provider should give ProviderName "pADO" with the filter enabled. That shows the arguments reach CreateRemoteDataset in the right order. Using const holders in that test also checks that operator-> works on a const object.